The header comment of the grid-interpolation benchmark file does not mention the tessellation-vertex sampling benchmark that grid results run, and kVertexGridCells has no note saying what it sizes. A reader cannot tell that this workload is covered or what the constant is for. Both should be documented.

The opening comment lists what the file measures: the 8- and 20-node sampling cores against a trilinear reference, parallel display-node sampling of one million cells on one and two threads, point queries, and the data range against std::minmax_element. The file also defines kVertexGridCells as 64, which probably sizes a tessellation-vertex sampling benchmark. That benchmark is missing from the comment, and the constant has no annotation. kGridCells, by contrast, carries "per axis: one million cells". So the documentation does not match what the file covers.

I will add the tessellation-vertex sampling that grid results run to the list in the header and rewrap the paragraph. I will give kVertexGridCells a trailing comment saying it is per axis and used for the vertex sampling. Then I will realign the comment on kGridCells so the two comments line up. Nothing about behaviour changes, so no test is involved. I still need to confirm that the benchmark using kVertexGridCells really samples tessellation vertices, so the new wording stays accurate.